The benchmark's heap figures cannot be trusted. The heap counter assumes everything runs on one thread, but the scan now allocates on its walk's worker threads too. Concurrent allocations race on the current and peak totals, so the per-entry heap numbers can come out wrong. The counts must stay correct however many threads allocate.

Today the counter keeps g_current and g_peak as plain size_t, with a comment saying the benchmark is single-threaded. Allocate adds the block's usable size plus a header word to g_current, then raises g_peak if needed. The scan now hands entries to a walk pool whose threads allocate while the main thread does too. So these unsynchronised read-modify-writes are data races. They can lose updates or record a peak that never happened. The benchmark also now runs the scan at several thread counts, which makes this more pressing.

I'll make both counters std::atomic<size_t>. For the add, I take the value returned by += so the peak check compares against this thread's own result rather than re-reading a total that has since moved. Raising the peak needs a compare_exchange_weak loop that stops once the stored peak is at least the current value. A load followed by a store could let a smaller value overwrite a larger one. A mutex would also work, but it would serialise every allocation and skew the timings. The free path subtracts from the atomic in the same way. ResetHeapPeak loads explicitly. A test should allocate from several threads and check that the current total returns to its starting value and that the peak is never below any value that was actually reached.